Loading motion masks can race with OpenCV's codec set-up. When several cameras start at once, each worker that has a mask file reads it during detector setup. The first use of OpenCV's image codecs sets up shared state, and workers touching the codecs concurrently can collide there. Mask loading should get the same one-time codec preparation that snapshot saving already relies on, so that startup with several masked cameras is reliable.

Right now `PrepareImageCodecs` sits in this file's anonymous namespace. It uses a `std::call_once` to encode a tiny black 8×8 image to JPEG, so OpenCV's codec state is created by one thread, and it swallows any exception. The comment ties it to workers saving their first snapshots. Because it has internal linkage, `SetUpDetector` in the worker code cannot call it before `ReadMotionMask`. A mask read is also first-use codec traffic, so it can still race with other workers doing the same, or with a worker saving a snapshot.

I'll move the function out of the anonymous namespace, unchanged, so it has external linkage. I'll then call it in `SetUpDetector` just before the mask is read, and only when a mask file is configured. I'm not adding a second once-guard on the worker side, because one shared `once_flag` means there is a single preparation no matter which path gets there first. The function needs a declaration in this file's header, which I still need to add. A test could start several workers with masks at the same moment and check that every mask loads without error.